When a stdio MCP server fails to start or dies, the user sees only a terse error such as a handshake failure or a closed connection. What the server itself printed to standard error is read and thrown away, and that output usually says exactly why it failed: a missing module, a bad argument, a missing API key. The transport should keep the last few lines the child wrote to stderr and make them available, so that failure reports on the welcome screen can include the server's own words. Memory use must stay bounded even for a very chatty server.

Today logStderr in the stdio transport loops on stderr_->Read into a fixed chunk and returns on error or EOF, doing nothing with the bytes. It exists only to drain the pipe so the child does not block. The information a user needs when a server crashes is produced, read and lost in that loop. The transport interface now asks for a StderrTail() override, and the manager appends it to a failure as "; stderr: a | b | c". I need to implement it here.

I split the stream into lines as it arrives. A trailing '\r' goes, and each line is passed through text::sanitizeUTF8 so a server writing binary or broken UTF-8 cannot corrupt the message shown. I keep at most kStderrLines lines in a deque under a dedicated stderrMu_, kept separate from mu_ so the stderr thread never contends with the reader or the sender. Each line is also logged at debug level, which helps with diagnosis. A line that never ends must not grow without limit, so I stop appending at kStderrLineBytes. I then cut back to a UTF-8 boundary with text::utf8SafeCut, leaving room for "...", and I do this once per line. Empty lines after sanitising are skipped, and a final unterminated line is kept at EOF. Connect clears the tail and the done flag so a reconnect does not show stale output.

The awkward case is timing. When a server exits, the caller asks for the tail right away, but the stderr thread may not have read the last lines yet. If the process has exited, or the inbox is closed, StderrTail waits on a condition variable for up to 500 ms until logStderr signals stderrDone_ at EOF. A live server gets no wait, so asking for its tail stays cheap. I read exited_ under mu_ first and only then take stderrMu_, so the two locks are never held together.

Tests should pin down several things. A server that writes several lines and exits yields only the last kStderrLines of them, joined by newlines. A very long line comes back cut, ending in "...". CRLF endings are trimmed. The tail is available right after a crash without sleeping in the test.